Running `xreg export` today can produce a .reg file that Windows' importer does not read back the way it was saved. If a key path typed with a doubled or trailing backslash (for example "HKCU\Software\\Velmora\") is exported, the header contains empty path levels. If a REG_SZ value holds a line break, the break goes straight into the quoted string, so the value breaks into stray lines. Every export should be a valid .reg file: clean key headers, and string values (including multi-line and non-ASCII text) that import back unchanged.

ParseKey splits off the root at the first backslash and takes everything after it as the path, unchanged. "HKCU\Software\\Velmora\" therefore becomes the path "Software\\Velmora\", and the header that export writes carries an empty level in the middle and one at the end. The store probably reads such a path as if the empty levels were not there, so the export header disagrees with the key that really exists. I will rebuild the path level by level and drop the empty ones. Every caller then sees the path the way the store sees it, and a doubled or trailing backslash can no longer reach an export header.

For string values, ExportValue's rdtString case passes the text to RegQuoted. That function doubles backslashes and puts a backslash before quotes, but nothing else in the quoted form can stand for a line break. A raw "\n" splits the value line in two, and a .reg importer rejects the second line or misreads it. An embedded 0 cannot be written either. I could invent an escape such as "\n", but importers would take it literally, so the data would change on the way back. What the format already supports is hex(1):, the REG_SZ bytes written as UTF-16LE with a closing 0. So when the text contains '\r', '\n' or '\0' I will write it in that form. Plain text keeps the quoted form, which stays readable, and existing exports of ordinary values do not change.

The hex encoder has to turn UTF-8 into UTF-16. Characters above U+FFFF become surrogate pairs, and invalid bytes, encoded surrogates or values past U+10FFFF become U+FFFD, so one bad byte never produces garbage units. Searching with find_first_of needs an explicit length of 3 so that the NUL is part of the set. "\r\n" must come back exactly, not changed to "\n", because the hex form holds every code unit.

In the xreg tests I want one test that sets several values under a key with a messy path and then exports it. Every line of the output should be the header, a key, a value or blank, and there should be exactly one key line, "[HKEY_CURRENT_USER\Software\Velmora]". It should also check the quoting: a Windows path with its backslashes doubled, and a value containing quotes. The test decodes the hex(1) lines itself and compares them to the original text. The cases are a lone "\n", "\r\n" including a trailing one, and a Wide value that starts with the two-byte character \xC5\xBE, then "aba ", then the four-byte sequence \xF0\x9F\x90\xB8 and a newline. That four-byte character checks the surrogate pairs.

The decoder in the test should report a missing final 0 as a failure instead of ignoring it. It will need <sstream>, <string> and <vector>.

Other tests in the same batch cover unrelated things: the registry open waiting on a store that another process is still setting up, the home-folder fallback, and the progress manager's lifetime. They are separate from this export fix. I will not claim anything about them here beyond what their own tests check.